The test harness fails a session whenever the plugin sends an editor message that the fake editor does not answer. It also quietly ignores host messages that the fake Notepad++ does not answer. Both kinds should be counted across the session and reported as notes, not treated as failures. That way, plugin changes that use new messages do not break the run, and the gaps in the fakes stay visible.

Right now FakeEditor::Answer's default branch pushes "unexpected editor message N" into mTraffic.mFaults. Session::CheckEditorTraffic turns every fault into a failed check. An unanswered message is not a misuse, though, so I am moving it into its own per-message tally, mUnanswered, and mFaults keeps only buffer overruns. FakeNotepad's mOtherHostMessages already counts host messages it answers with 0, but nothing reads it. It seems simpler to merge both maps into one std::map<UINT, int> on Session than to report them separately.

In CheckEditorTraffic I add each editor's mUnanswered counts into the session map. After the loop I also fold in mNotepad.mOtherHostMessages. CheckCommands then notes each entry after CheckClosing, next to the unchecked-buffer note. Using a map keeps the notes in a stable order by message number.

I am teaching the fakes SCI_GETTEXTLENGTH and NPPM_MODELESSDIALOG at the same time, so they no longer show up as unanswered. A test should confirm that an unknown message yields a note with the right count and no failed check. It is unclear to me whether CheckEditorTraffic runs more than once per session. If it does, the host counts would be added again on each call, so I still need to check that.